Signing an S3 request currently leaves a copy of the caller's secret access key, plus the key derived from it, sitting in per-thread storage long after the request is signed. It stays there until the thread exits, and each thread that ever signs anything holds its own copy. We want signing to keep no secret material once the call returns: every request should derive what it needs from the secret it is given and clear it before returning. The Authorization header and signatures must stay exactly the same as today.

Right now sign_request uses a thread_local SigningKey. Its of() method keeps a SecretString copy of the secret, the date string and the derived four-step HMAC key. When the date matches and constant_time_equal says the secret is the same, it returns the cached key. Otherwise it derives the key again from "AWS4" plus the secret, the date, "us-east-1", "s3" and "aws4_request". The only wipe of the cached key is in the destructor, which runs when the thread ends. So the copied secret and the derived key outlive every request on every request thread. That retention is the whole point of the cache, so the cache itself has to go.

I will remove the SigningKey class and do the derivation inline in sign_request. I build first_key as a SecretString, chain the four HMACs into a local Sha256Digest, compute the signature over string_to_sign, and then secure_wipe the local key right away. Keeping the class and clearing it after each call would be the same work with extra indirection, so inlining is simpler. The cost is the four HMACs per request that the cache used to save, which is cheap next to a network request. first_key is a SecretString, so it probably wipes itself on destruction. I should confirm that in its destructor, or the "AWS4"+secret buffer would still linger. The intermediate digests are reassigned into the same key variable, but temporaries returned by hmac_sha256 may still deserve a look.

Once SigningKey is gone, constant_time_equal and the string member may no longer be used in this file, so I need to check the includes. Tests should pin the signature against a known reference vector. They should also sign with two different secrets, and across two dates, on the same thread, and check each result on its own, since those are the paths the old cache handled.